The toolbar button descriptor type is called `ButtonSpec`. That name reads like a loose specification rather than one of the seven actual toolbar buttons. It should be renamed to `ToolbarButton` everywhere: the Qt widget, the view interface and the in-memory test view. Behaviour must not change.

Right now the struct in the toolband header is `ButtonSpec`. It holds a command id, an icon resource, the text, a drop-down flag and a tooltip, and `kButtons` is a constexpr array of seven of them. Everything that lists or shows buttons passes that type around: `FindButton`, `FindButtonByText`, `DefaultLayout`, `CustomizeSession::Available`, `ToolBandLogic::ApplyLayout`, the abstract view's `SetButtons`, `QtToolbarView`, `CToolbarWidget` and `MemoryToolbarView`. The name is the only issue. The fields and the data stay as they are, so I rename the struct rather than keep a `using ButtonSpec = ToolbarButton` alias. An alias would leave two names for one thing. The rename is mechanical, and every declaration has to move in step.

In `MemoryToolbarView` that means the `SetButtons` override, the `Buttons()` accessor, the `m_buttons` member, the loop in `ButtonsWidth` and the `find_if` lambda in `Press`. `CToolbarWidget::SetButtons` also has a loop variable named `spec`, which I rename to `entry`. If only some overrides change, the signatures stop matching the pure virtual and the build breaks, so the compiler catches any I miss. Tests of the memory view's button list, width and `Press` should pass unchanged. Any test code that still names `ButtonSpec` probably needs updating.